Every backup-client scope file (job sessions, backup jobs, file-level restore, other scopes) defines its own private helpers to turn our Guid into the backup agent's CUuid and back. They go by different names: ToRestId, ToRest/FromRest, FromBackup. They also reach the underlying conversion through different namespaces. A shared converter for the outgoing direction already exists, but there is no shared one that returns a plain Guid. All scopes should use one shared conversion in each direction, so identifiers always convert the same way and a fix to the conversion lands everywhere at once.

In the job session scope, each lookup (Find, FindLastByJobId, FindLastByPointId, FindNByJobId, GetInfo, Stop) sends its Guid through a file-local ToRestId. ToRestId calls project_common::ConvertMAGuidTo<agentclientlib::CUuid>. The way back, in IdOf and IdsOf, calls common::ConvertMAGuidFrom<agentclientlib::CUuid> directly. The other scopes do much the same. The backup job scope has ToRest and FromRest. The FLR scope has its own pair, and its FromRest goes through common::types::ConvertMAGuidFrom. The other-scopes file has FromBackup. That makes three spellings of the inbound conversion across files. I would have to check that they all resolve to the same function, but even if they do, the duplication lets them drift apart.

The shared converters already provide ConvertGuidToBackup, returning agentclientlib::CUuid. That replaces every ToRest/ToRestId as it is. For the inbound side there is only ConvertGuidFromBackup, and it returns proto::common::UUID, not common::Guid. It cannot stand in for FromRest. It also already does the CUuid-to-Guid step inside itself, via project_common::ConvertMAGuidFrom, before converting to the proto type.

So I will pull that inner step out into a named shared converter that returns common::Guid. I will declare it next to ConvertGuidToBackup in the common converters header. ConvertGuidFromBackup will then be built on top of it, so the proto path and the Guid path cannot diverge. I considered keeping the file-local helpers and just pointing them at shared code, but that keeps four names for one operation. Reusing ConvertGuidFromBackup and then converting the proto back to Guid would add a pointless round trip. Callers should use the two shared converters directly.

In the job session file that means dropping ToRestId and switching every call site. The const CUuid local in GetInfo keeps its type and is still reused for Get, GetProgressDetails and GetLogs. IdOf keeps its null check and still returns nullopt for a missing session; only the conversion call changes. IdsOf still goes through ConvertList with the "job session" label. This file likely already includes the common converters header, since ConvertList is used here, but I will confirm.

Elsewhere, the backup job, FLR and other-scopes files lose their local helpers and switch to the shared functions. Their now-unused project_common/backup_client_types.h includes go, and the FLR and backup job scopes need the common converters header. I should also grep for any remaining ToRest/FromRest/FromBackup definitions in other backup-client files. The shared converters file itself still needs project_common, since it now holds the only use of it.

For tests, I want a round trip through the outbound and inbound converters to return the original Guid for a few non-symmetric values, so a byte-order slip would show. I also want the proto result of ConvertGuidFromBackup to match converting the Guid result to proto. For the scope, a fake job session scope should get exactly the CUuid the Guid converts to. A null session from Find should still come back as nullopt.